The bent angles window still wires its options and size list by hand. Each of the four option buttons (equal or unequal legs, rimmed or killed steel) has its own handler that refills the sizes and recomputes. The size list has separate handling for choosing and for typing. The bent channels, studs and operation roughness windows now share one way of chaining options to the lists they fill. The bent angles window should work the same way. Changing the angle kind or steel class refills the sizes and recomputes. The size-order caption follows the angle kind. Typing a size still clears the old results.

Today `connectControls` hooks each radio button separately. `equalLegsClicked` and `unequalLegsClicked` call `refillSizes`, then `compute`, then set `sizeOrderCaption`. `lowStrengthClicked` and `highStrengthClicked` do only the first two steps. `refillSizes` works out the rows with `bentAngleRows` from the checked buttons and passes them to `fillSizes(rows)`, which fills `angleSize` silently. The size combo recomputes on `activated`. `onListTextEdited` recomputes on a typed entry and clears the six output boxes while the text is being edited. That makes four near-identical slots, plus two paths into the same list.

The sibling windows have moved to the shared list chain. Bent channels now registers its flange pair with a side action, registers its steel pair plain, and gives the size combo a refill callback. I want bent angles to match so every window behaves alike. It also removes the duplication, and it means I no longer have to remember to call `compute` after every refill.

Here is the plan. Register `equalLegs`/`unequalLegs` with the chain, with `showSizeOrder` as the extra action. Register `rimmedSteel`/`killedSteel` with no extras. Register `angleSize` with `fillSizes` as its refill, an empty chosen action, and the box-clearing lambda for edits. I could keep `refillSizes` as a wrapper around `fillSizes(rows)`, but the chain wants a callback that takes no rows. So `fillSizes` should read the two options itself and the wrapper goes away. The caption setter should read `equalLegs->isChecked()` rather than depend on which slot fired. Then one function covers both states, and it stays correct if the chain calls it on the unchecking button of the pair too. I am relying on the chain to recompute after a refill and when a size is chosen or typed, as the channel and roughness windows now seem to. I should confirm that in the chain's implementation before dropping every explicit `compute` call.

On edge cases: `fillSizes` still fills through `fillSilently`, so a refill should not also fire the combo's own handlers and compute twice. The typed-size path must keep its current behaviour. While a size is half typed, no old result and no message per key should appear. The count and length boxes then use the typed text as it stands. The nullptr passed for the radio pairs' refill slot presumably means "these do not fill anything themselves, they drive the lists after them", which is how the channel window uses it.

Other things have to change with this. The header declares `equalLegsClicked`, `unequalLegsClicked`, `lowStrengthClicked`, `highStrengthClicked` and `refillSizes`, which all go. It needs `showSizeOrder`, the argument-free `fillSizes`, and the chain member. `onListTextEdited` is no longer used here, so the lists include can be dropped, once I check nothing else in the file uses it. `load` needs a look too. The channel window now calls its caption function and then `m_lists.refillAll()` at startup. Bent angles probably needs the same so the first list and caption are right before any click.

A test should check the following. Toggling equal and unequal legs fills `angleSize` with the matching `bentAngleRows` and switches the caption between the two orders. Toggling the steel class refills with the other list. After each change the result reflects the new first size and is computed once. Typing a partial size clears the leg widths, thickness, bend radius, section area and result without a message. Completing a valid size computes it. Opening the window shows a filled list with the right caption.